The oldest-transaction probe in check_dbstatus does not always report the same thread when two transactions started in the same second. That makes the verbose detail and any test of it unreliable. It should always pick the same transaction. Separately, the help text for --uom gives a terse example and should list common units more clearly.

The oldest-transaction probe in run_probes reads information_schema.INNODB_TRX. It skips our own connection, orders by trx_started and takes one row. It uses that row's age in seconds for PROBE_OLDEST_TRANSACTION and its trx_mysql_thread_id for the verbose detail. trx_started is a datetime with whole-second resolution, so two transactions opened in the same second tie. The server can then return either one, and the thread reported by -v may vary from run to run. I'll add trx_id as a secondary sort key so the choice is fixed. I could drop LIMIT 1 and pick the row in C++, but that moves work out of SQL for no gain. Ordering on trx_mysql_thread_id is another option, but trx_id is probably the more natural tiebreak since it should grow as transactions start. Either way, the reported age is the same for tied rows. A test that opens two transactions in quick succession should check that -v names one thread consistently.

While in this file I'm rewording the --uom help entry. It becomes "for example s, B or %", which lists common units and avoids the abbreviation. This string is translatable, so the message catalogues probably need updating.